Once a large folder has been added and the list is then cleared, the program keeps holding the memory those file paths used. This matters most now that folders are listed on another thread. Clearing the whole list should return that memory to the system.

Today RemoveAllFiles only does State().FileList.Replace({}). The paths are freed, but each one is a small block. The allocator keeps small freed blocks for reuse and does not return them to the system. Adding a folder now lists it on another thread, with the wait window up and the files handed over in pieces. So those strings were probably allocated in that thread's arena, and nothing on the window's thread will reuse them. After clearing a list of tens of thousands of entries, the process stays as large as before.

I will call malloc_trim(0) right after the replace and include <malloc.h>, with a comment giving the reason. I considered trimming after each removal or in the listing code. Clearing everything is the point where a large amount has just been released, so it is the right place. Removing a single row frees too little to matter. malloc_trim is a glibc call, so building on other platforms still needs a look. A test can only check that the list is empty afterward. The memory figure itself is not worth asserting.